When the database settings dialog saves a choice and the settings folder is read-only or the disk is full, nothing tells the user. The dialog closes as if it saved. The user should get a warning that names the settings file, and the dialog should stay open.

Right now AppSettings::SaveSetting builds a QSettings store for the application, calls setValue and returns void. QSettings only writes to disk later, so a folder that cannot be written is noticed only at write time. No caller can tell that the save failed. I'll make SaveSetting call sync() itself and return whether status() is NoError. This is better than having each caller build its own QSettings and check it, because the settings key scheme stays in one place. I'll also add a small FileName(application) helper so a warning can tell the user which file could not be written.

StoreAddress::saveChoice probably needs to pass that bool through. FrmDatabaseSetting::cmdOK_Click then warns with the file name and returns early instead of closing. Other callers that ignore the result should still compile, but they are worth a look. A test should point the settings at a read-only folder and check that SaveSetting returns false.